Package names that contain a dot, such as "AXIAL0.3", are treated as if the dot began an extension, so they get cut short. The package browser should keep such names whole and list each catalogue by its full file name (e.g. "STD.CAT"). Picking a search result from another catalogue should also move the list page to that catalogue and package.

Today the browser's library list probably shows catalogues with the extension stripped. That is why this board parts-bin test finds "STD" in kIdcBrowserLibraryList. The same extension stripping probably applied to package names too, which cuts "AXIAL0.3" at the dot. The fix I'm going for lists catalogues by their real file names and stops treating anything after a dot as an extension. The library name field can still show the bare catalogue name, so "OTHER.CAT" in the list pairs with "OTHER" in the field.

Once that change is in, FindStringExact(-1, "STD") on the library list no longer matches an entry. This test would then fail before it ever reaches the drag. So I choose "STD.CAT" here instead. The part is still chosen as "DIP8", since package names are unaffected unless they contain a dot. The rest of the test should still show that Add Part goes through the browser and that a drag places one component. The package-browser tests need the same rename wherever they pick a catalogue by name.